Photos now appear from a reduced preview while their full pixels still decode. If face search runs before that decode ends, it works on an enlarged low-resolution picture. That blurs the landmarks or finds faces that are not there. Face search should always work on real pixels at the size it needs.

Right now findFace(FaceModel&, const Photo&) picks a search size: the photo reduced when either side is over SearchSide, otherwise the photo's own size. It then asks photo.scaledCrop for the whole picture at that size. Photo can now hold only a preview from a reduced decode, with the full pixels coming on a background thread. In that case scaledCrop can upscale the preview. A small photo searched at full size, or a large one whose reduced target is bigger than the preview, would get an enlarged blurry image. The face model would then misplace eyes or report false faces.

I build the whole rectangle once and ask photo.holdsPixelsFor(whole, size). If the photo cannot supply that size from pixels it already has, I call waitUntilComplete() before cropping. Waiting only when needed keeps the common case fast, since a preview is often already large enough for the reduced search size. The scaling back by sx and sy is unchanged.

Open questions: a failed decode may leave the picture null, and how scaledCrop behaves then still needs a look. A test should compare the result of a search started before the decode ends with one after it.